The importer still talks to the SQLite C API directly. It resets and steps the lookup statement with raw calls, reads columns by raw handle, and sorts a write failure into "refused" or "failed" by masking the raw error code itself. The same raw handling is copied across several stores and writers. The database wrapper should be the only place that knows the engine. Then callers stay readable, and the refused-versus-failed rule is defined once, not repeated in each caller. The behaviour must not change: a lookup that finds nothing is not an error, and refused rows stay separate from book failures.

In this file the row writer looks up an existing row by key. It calls sqlite3_reset, binds, then sqlite3_step and compares the result with SQLITE_ROW and SQLITE_DONE. It reads the id with sqlite3_column_int64. The failed helper reads sqlite3_errmsg from the connection handle and masks sqlite3_errcode with 0xff. It treats CONSTRAINT, MISMATCH and TOOBIG as Refused and everything else as Failed. readFields passes the raw statement pointer to FieldInfo::describe. None of this needs the engine's types. It only needs "row, done, or failed", an integer column, the message, and whether a rule was broken.

So I give Statement step() returning a three-way Step, reset(), and integer() and fields() accessors. I give Connection engineMessage() and lastCallBrokeARule(). The lookup then branches on Step::Row and Step::Failed. Done leaves found false, as before. The failed helper becomes two lines, and the classification moves into Connection so that other writers can share it. Wrapping sqlite3_step in a Step enum, and not returning the int, is deliberate. An int would keep the engine constants in every caller, and that is exactly what I want to remove. Once that is done, the sqlite3.h include can go. The qint64 cast on m_numbering.peek() is probably redundant if peek already yields a 64-bit value, so I drop it; I still need to confirm its return type.

The other callers need the same treatment: the first-column lookup helper, the address stores, and the readable probe. AddressStore's probe can no longer be const, because step() mutates. A test should check that a missing key goes on to insert without error. A constraint violation must come back as Refused with the engine's message, and a read-only book as Failed. The described fields must match what FieldInfo gave before.